ztlogin and ztkernel both read the mysql.ini settings file, but each parses it its own way, so the same file can mean different things to them. An odd runmode value can send one process to the market database and the other to the office database. Also, a port of 0 or above 65535 in the [mysql] section is accepted without complaint, and a non-numeric value quietly falls back to the default. I want ztlogin to read mysql.ini exactly as the kernel does, stop with a message naming the key when a number is out of range, and warn when a value is not a number.

Right now readMysqlIni reads the whole file itself through readWhole. A missing file (ENOENT) gives a warning and the defaults. Any other open or read failure throws with the strerror text. The bytes then go to inih's INIReader: a negative ParseError throws "cannot be parsed", and a positive one throws with the line number. The fields come from Get and GetInteger. runmode is GetInteger with a default of 0, and any non-zero value selects dbex over db. port, threads and timeout are GetInteger with no bounds, and as far as I know GetInteger returns the fallback without a word when the text is not a number.

The real problem is that the kernel reads the same file with its own IniFile. Its read_runmode takes the low byte of get_uint and maps it to 0 or 1. A value like 256 is therefore 0 to the kernel and non-zero to ztlogin, and the two end up on different databases. The same kind of drift runs through the server key and port reading. I could add range checks around the existing GetInteger calls, but that keeps two parsers and two runmode rules that agree only by accident. So I am moving ztlogin onto the shared reading in config/shared_settings.h. readIniFile reports missing, unreadable or a document. The document carries its parse problems. iniInteger tells absent, not-a-number, out-of-range and a number apart, and runModeOf is the single rule for runmode that the kernel will also use.

The outcomes stay close to what they are now. A missing file still warns and returns defaults. An unreadable file still throws runtime_error, now with the error text from the reading. Any problem in the document, such as a malformed line or, as ztlogin's config code puts it, a key given twice with different values, throws ConfigError with the first problem, because then it is unclear which database was meant. runModeOf may produce notes, and I print each one as a warning before choosing the database name.

For numbers I am adding a small local numberOf for the [mysql] section. Absent keeps the fallback. Not-a-number warns with the raw text and keeps the fallback, which is gentle because the old behaviour was also to use the default. A number outside [low, high], or one too large for the reader's integer type, throws ConfigError naming the file, the key, the text and the bounds. port gets 1 to 65535, since 0 would listen on a port nobody chose. threads and timeout get INT_MIN to INT_MAX, so only values that would not fit their fields fail. Negative threads still pass, which I am not tightening here. The includes shrink to climits, iostream, stdexcept and the shared header, because the file handling now lives in the shared code.

The other readers need the same move. The config_json builder in ztlogin gets its own section-aware numberOf and a readSharedIni-based openIni. readServerKey uses readIniFile and refuses a document with problems. On the kernel side, load_checked rejects problems, read_port goes through kernelAddressOf, and read_runmode goes through runModeOf, so both processes apply one rule.

Tests should pin several things down. runmode values beyond 0 and 1, such as 256 or a non-number, must select the same database in ztlogin as in the kernel. port=0 and port=70000 must throw with "[mysql] port" in the message, and port=abc must warn and keep the default. A value too large for the integer type must be reported as out of range. A duplicated key with conflicting values must stop the start. A missing file must yield defaults, and an unreadable path such as a directory must throw.